When a cohort table is full, every report for a value it doesn't hold scans all rows to find the one to evict. That costs time proportional to capacity on every such report, and it gets worse as capacity grows. The heavy-hitters list already finds its eviction victim quickly, but with heap code that lives only inside it. The cohort table should find its victim just as cheaply, and both structures should share one heap implementation. Which row or entry gets evicted, including how ties are broken, must stay exactly as it is today.

Today HeavyHitters keeps its own indexed min-heap. heap_ holds entry slots, position_ maps each slot back to its place in the heap, and Place, SiftUp and SiftDown keep the two in step. Before orders by the smaller counter and then by the smaller key. When a counter grows it sifts down, a new entry sifts up, and Rebuild re-indexes everything and heapifies. CohortTable has none of this. Its Smallest walks every row using Larger, and its comment says it scans because rows change on every report. That reason doesn't hold: an indexed heap handles per-report changes fine, because a counter only ever goes up and one sift down restores order.

I plan to move the HeavyHitters heap into a small shared SlotHeap with Top, Push, Grew and Rebuild. Each call takes the comparator as an argument rather than storing it. Both owners hand over a lambda that captures this and reads their own vector. If the heap held onto that lambda, it would keep a pointer into its owner that probably goes stale when a table is copied or moved, for example during Merge. std::priority_queue is no use here because it cannot reposition an element whose key has changed. An ordered set would need an erase and an insert, plus node allocation, on every report.

Order is the subtle part. HeavyHitters keeps its existing rule. For CohortTable, ties must go to the larger value so that the row evicted is the same one Smallest picked. I still need to check Larger to be sure the new lambda matches it exactly. On eviction the victim's slot is overwritten with a counter of unseen_at_most_ + 1. unseen_at_most_ has just been raised to at least the victim's counter, so the new counter is strictly larger, and Grew on that slot is enough. In HeavyHitters this is the same as the old sift down from the root. In CohortTable the slot's fields must be filled in before Push or Grew runs, since the comparator reads rows_. That means a flag recording whether the table had room, checked after the row is written. Re-incrementing an existing row also needs Grew.

Index must rebuild the heap as well as the map. Merge and any other path that rebuilds rows probably go through Index, but I need to confirm that. A heap that is out of step with its vector would silently evict the wrong row. Both headers need the new include and the heap_ member. HeavyHitters loses position_ and its helper methods.

Tests should fill a small table, then push in new values and check which value is evicted, including counter ties broken by value. The result should match what a brute-force scan picks. They should also check that eviction stays correct after a merge, and that bounds such as at_most carry over unchanged.